On X11 the window geometry reported to pages does not match what is on screen. Right after a window is shown or moved, its outer position and size can still describe the old frame, or no frame at all. With several monitors, each monitor's work area can come back as the whole desktop rather than that monitor's usable part. The "current monitor" can also disagree with where the window's frame actually sits. I want outer position, outer size, current monitor and per-monitor work areas to be right on X11, so that pages can place and size windows without drifting or landing on the wrong screen.

Today outer_position and outer_size both ask GDK for the frame rectangle with gdk_window_get_frame_extents, then scale it to physical pixels. current_monitor hands the GdkWindow to gdk_display_get_monitor_at_window. monitor_of fills each Monitor's work area from gdk_monitor_get_workarea. Every one of these trusts GDK's own view of the X11 window and screen. On X11 that view probably lags or is too coarse. Frame extents depend on what the window manager has published, which may arrive after the window is mapped or after a move. The work area GDK offers on X11 probably comes from a desktop-wide hint, not a per-monitor one.

So I want two small helpers for X11 geometry in their own header, kept out of the main window code. The first is a per-View frame tracker. create_window starts it watching the GtkWindow right after the configure handler is connected, and the tracker answers "what is the frame rectangle of this GdkWindow" through of(gdk). The second is a shared work-area source. monitor_of asks it for a GdkMonitor's work area instead of calling gdk_monitor_get_workarea. GtkWebWindows owns that source through a unique_ptr. The header only forward-declares the class, so the X11 details stay out of the public header. It is read on the main thread only, and I note that beside the member.

Cached frame data goes stale whenever we move or resize the window ourselves. So set_outer_position and set_outer_size call forget() on the tracker just before gtk_window_move and gtk_window_resize. Without that, a read straight after a set could return the old frame. In set_outer_size the forget goes after the pinned geometry hints are applied and before the resize. That way the hints path and the plain path both drop the old frame.

For current_monitor, I choose the monitor from the same frame rectangle that outer_position reports, through a monitor_at helper. I do not let GDK pick its own way. If GDK's choice and our reported frame can disagree, a page that centres a window on "its" monitor could end up using the wrong monitor's bounds. The paths that already bail out stay the same. A missing native window still fails for outer_position and outer_size and returns an empty optional for current_monitor. A null monitor still gives an empty optional. primary_monitor and monitors() keep their monitor selection and only change where the work area comes from.

There are edge cases the helpers must handle, and I still need to check them there. With no window manager, or one that never publishes frame extents, of() should probably fall back to the undecorated window rectangle rather than return nonsense. If the work-area hint is missing, the work area should probably fall back to the monitor geometry. monitor_at needs a sensible answer when the frame straddles two monitors or lies partly off-screen. Returning nullptr there is already handled by the callers.

A test should pin down the following. After a window is shown, outer_size is at least the inner size. After set_outer_position, outer_position reports that point once the move settles, and not the previous one. On a multi-monitor setup, each Monitor's work area lies inside its own geometry rather than spanning the desktop. current_monitor returns the monitor that contains the reported outer rectangle.